Rule conditions in the paper and media rule blocks are written as hand-rolled lambdas that each read fields like Fold, Crease or Staple directly. The same "these fields hold these values" and "this field holds one of these values" checks are repeated everywhere. They should read as short declarative conditions, in the style `fieldIs` already has.

Today `foldAndCrease` returns a lambda comparing `r.Fold.value()` and `r.Crease.value()`. In `paperBlocks` the staple/fold loop builds a fresh lambda, `active`, on each pass just to compare `r.Staple.value()` and `r.Fold.value()`. Other rule files repeat the same pattern for stitch/crease and slit/stitch, and wrap `fieldIsOneOf` in lambdas for membership checks. I want two helpers next to `fieldIs` in the rule helpers. One checks that every (FeatureId, value) pair matches. The other checks that a field holds one of a list of values. Both go through `fieldValue`, so they don't depend on the typed members.

The helpers receive an initializer_list, so each has to copy it into a vector inside its closure. The backing array of an initializer_list dies when the call returns, and capturing the list itself would dangle. The header needs `<utility>` for std::pair, and the implementation needs `<vector>`. In this file `foldAndCrease` and the staple/fold loop call the pair helper inline with the same values and the same `applyFunctionPaperRule` arguments. Tests should pin down that each condition is true only when all the pairs match, and that the membership helper matches exactly the listed values.